The program makes you wait for the first photo. At startup it connects to the display, builds the main window and creates the image loader, and only then begins decoding the picture it is about to show. On a machine with a spare core, that time could go to decoding instead.

The first photo should start decoding the moment the program starts, and the loader should pick up that work instead of starting over. That should never show a stale image. If the early guess names the wrong file, or the file changes on disk after the decode began, the app must decode the photo normally.

Today nothing decodes until the loader exists and a request reaches WaitForRequest and LoadCycle. In main the QApplication is constructed first. Then come the window icon, the crash reporter and TSettingsStore, and only after that is TfrmMain built from QApplication::arguments(). So the first picture's decode waits for all of that.

I plan to start a background decode before QApplication is built, for the file that opening the command-line path (or the last folder from settings) would show first. I can only guess that file cheaply from the folder's names. When sub-folders, date order or preview-only mode are in play, the guess has to come back empty rather than possibly wrong. The loader then takes the decode over for its own file.

I prefer a hand-over to simply warming a cache. A hand-over lets the first photo be published once, by the loader's usual path, with its normal log line, fitted size and facts. A wrong guess must cost nothing beyond the wasted work, and the decode ends once a non-preload cycle has shown its photo.

Several things have to change together. The loader must feed the fit area through to the early decode whenever Request or SetFitArea sets it. Taking over the early decoder touches fIo, so Cancel should abort fIo under fRequestLock, not before taking it. Taking the request in WaitForRequest, in the same locked step that sets fWorking, keeps Serving from seeing the previous cycle's file. A guard in main ends an untaken decode after the window closes.

The file may be rewritten between the start of the early decode and the takeover. The takeover must therefore check that the file is unchanged since the decode began, and otherwise decode afresh.

The test should cover three cases. For the matching, unchanged file, the takeover log appears exactly once, the "Loaded embedded JPEG" line appears once, and the bitmap, fitted size, EXIF line and final stFullImage status are right. For a wrong guess there is no takeover, and the start decode has been abandoned, so Take returns null. For a file replaced after Begin, there is no takeover and the bitmap has the new 900x600 size.